Several source files no longer match the project's formatting style. In the web remote control options panel, some tooltip, placeholder and note statements run past the line-length limit, and the chained conditional that picks the note text is not laid out the way the formatter lays it out. The same holds for a line in the page-texts test, a deferred call in the main form, and the class comment in the panel's header. Please bring these into line with the formatter so that a format check passes cleanly. The user-visible text and the behaviour must stay exactly the same.

The panel's constructor sets tooltips on EdWebAddress and EdWebAllowed by passing Tr() a pair of adjacent string literals. It keeps the call open after setToolTip( and aligns the continuation literal under the first one, which is not the layout the formatter gives it. Show() has the same problem. There the ternary that chooses EdWebPassword's placeholder, between "(guardada; escriba otra para cambiarla)" and "(ninguna)" depending on passwordStored_, is packed onto a line that is too long. In Enable(), the nested conditional for LblWebNote puts its ": https ?" branch straight after the previous line, while the formatter aligns the question marks of a chained ternary. None of this is a bug in behaviour. The code simply disagrees with the formatter, and that probably fails a format check and adds noise to any later edit of these lines.

The fix is to let the formatter's layout win rather than hand-tune each spot. For the tooltips, I break after the opening parenthesis of setToolTip and move the Tr() call to its own indented line, with the second literal aligned under the first. For the placeholder, I break after setPlaceholderText( so the whole ternary fits on one continuation line. In Enable(), I pad the https branch so its question mark lines up under the one above, and the last two branches keep their current indentation. I could shorten or rephrase the strings instead, but that would change what users see. It would probably also disturb the Spanish-to-English lookups that Tr() and the page-texts test depend on, so I leave every literal byte-for-byte as it is.

The adjacent string literals still concatenate into the same text, so each Tr() argument is unchanged, and the order of the ternary branches is untouched. Other files need the same treatment. In the page-texts test, the untranslated.push_back line gets wrapped. In TVexaRDSMainForm::WebNowPlaying, the QTimer::singleShot call gets wrapped before its lambda. In the panel's header, the class comment gets rewrapped to the limit without changing any of its words.

No new test is needed because nothing observable changes. The existing tests should still pass unchanged, in particular the one that checks every page text has an English counterpart. Running the formatter in check mode over these files should then report no differences.